Each command of kestrel-cli parses its own arguments by hand, and --json is pulled out separately by each one. The help text is a long hand-written string that can drift from what the commands actually accept. Every command, its --help, the program's help and the manual page should tell the same story about the options.

Today a command that supports --json first copies its argument vector and calls take_option, which removes every "--json" found before the first "--" and reports whether one was there. It then passes the rest to its own parser. For image that parser is parse_image_args, built on ArgWalker, which handles -o/--output once, --force, and one IMAGE, and reports what is missing. HELP_TEXT repeats all of this by hand. So the usage rules live in several places, and they can disagree.

I'm moving to declared commands. Each Command lists its options with name, alias, value, help, whether it repeats, and a check. One parser turns argv into Args, so run_image asks args.operands(), args.has("-o") and args.value("-o"). That makes take_option and its <initializer_list> include dead, so they go, and the header comment on adding --json needs rewriting. This header still uses <vector>, so that include should stay.

Tests should pin down a few cases. --json after "--" is still an operand. Missing IMAGE and missing -o give the same usage messages as before. Help output lists every one of the 17 commands.